The error list on the main window only shows what the checks found; you can't work with it. Clicking a column header doesn't sort it. Double-clicking an error doesn't take you to the car and stat it names. The "View all errors ..." button does nothing, and neither does Tools > View Stat Properties. The stat fields and their labels also carry no explanation of what each stat means. Wire all of these up so the user can sort errors, jump straight to the offending value, open the full error window and the stat properties, and hover over any stat to read what it is for.

Today the main window builds its menus and connects its general handlers in the constructor. Nothing is attached to lvErrors, cmdViewErrors, the stat fields or their labels. The kMenus entry for mnuViewProperties has a null handler, so the menu item exists but is dead. I'll add one more connection step after ConnectHandlers in the constructor, rather than spread these into the existing handler setup, because they form one area: the error lists, the stat properties and stat help. The menu entry gets its handler in the table, and that handler only calls ShowStatProperties with services_ and CurrentStat.

For header clicks, the callback gives me the Header, whose text I map to a column: "Car" is 1, "Error" is 2, anything else is 0. A click on the column that is already the sort key in ascending order flips it to descending. Any other click sorts ascending, and SetSort turns sorting on. The test should pin down that the chosen order survives the next check refilling the list. I expect the list to keep its sort state across refills, but that needs confirming in the ColumnList code.

The double click needs the most care. Every check refills lvErrors, so I copy the car name and the parsed stat number out of the row before calling StatsToArray. That call stores the shown car's edits, as any other change of car does, and may trigger a check. Then cboCars.SelectText picks the car. If the car was deleted since the check, the car list stays as it is. The tab moves to PageOfColumn(stat). Only after a bounds check on stat do I index txtStat. If the field is visible and can take focus, it gets focus with all its text selected. VehicleIdentifier has no useful text field, so it goes to cboCars. Anything else focuses its StatControl. The test file has two cars named TWIN, so I need to check which entry SelectText lands on when names repeat. A test should cover a double click that lands on the right car, tab and field, plus the case of a deleted car.

The "View all errors ..." button opens frmErrors modally through services_, after copying lvErrors' rows into it. The Qt side needs a layout for that window. I'll also add a key filter on column lists so Enter goes to the list first, and the menu key or Shift+F10 acts as a click on the selected row. That way keyboard users reach the same actions as mouse users.

For tooltips, each txtStat and its StatControl get StatTip(column). The labels are harder, because one label can cover several fields. I walk StatPages in order and skip rows without a caption. Each captioned row gets a tip joining its columns' tips, one per line, prefixed with the StatName only when there is more than one column. This relies on LabStat being built in exactly that order. I use at() so a mismatch throws instead of silently writing past the end.

Tests should pin down the sort toggling and its survival across checks, where a double click lands, that the errors window receives the same rows, and that the properties window lists the current stat.